The download list already refuses lines it cannot serve, such as duplicates, plain http, overlong URLs and paths too long for the folder. It also has to refuse any URL whose file name Windows cannot store, or would quietly store under a different name. That covers the reserved characters, control characters, names ending in a dot or a space, and device names like CON, NUL, COM1 or LPT9, with or without an extension. A name that merely contains two dots in a row, such as data..pak, is an ordinary file and must still download. Both behaviours need to be pinned down by tests.

The refusal tests here are one parameterised suite. Each BadLine pairs a case name with a URL template whose PORT is filled in with the mirror's port, and every entry is expected to be turned away. Today it checks duplicates, plain http, an overlong URL and a path that will not fit. It says nothing about file names that are valid in a URL but cannot become a file on Windows, and that gap is what I want to close.

The danger splits in two. Some names fail outright at CreateFile: those with ?, *, <, >, |, a double quote or a control byte. Others succeed but produce the wrong file. Windows drops a trailing dot or space, so "x.bin." lands as "x.bin". A device name such as CON, nul.txt, com1.bin or LPT9 opens the device instead of a file. The second group is the worse one, because nothing reports an error. For that reason I am adding a BadLine for each character and each form, instead of one sample per group, so that a check that misses a single case fails by name. The device names deliberately mix upper and lower case, with and without an extension, since Windows treats all of them as the device.

One edge case needs care. A '?' in a URL could be read as the start of a query, which might leave a name of just "x". The "question" case should show that such a line is refused, not saved under a truncated name. I still need to look at how the list parser handles that. The control-character case uses \x01 inside the path itself.

The opposite mistake matters as much. A check written to block ".." as a path step could easily throw out "data..pak" as well. I am adding DotsInsideANameAreAccepted, which serves data..pak from the mirror, runs Down with that single line and checks that the bytes reach the target under the same name. That way, tightening the name rules cannot also reject harmless names.

Alongside this, the other test files are moving to the shared helpers in N1TestSupport. The segmented-download tests already build lists with MirrorList, and the progress tests are dropping their private window class in favour of a shared ProgressWindow. In TemporaryFileThatCannotBeMadeEndsTheCall I am therefore switching from CrlfList to MirrorList and including N1TestSupport.h. Apart from the new helper, that test keeps its expectations: the first call, blocked by a directory, returns 0 and logs a CreateFile error. The second call, once the blocker is gone, returns 1 with every file in place. Whether CrlfList can then be removed still needs a check of its other callers.